Several command tests (random, split and convert) each build their own list of a saved question's answer strings with the same hand-written loop before comparing it. That duplication makes the tests noisier and easier to get wrong. They should share one clear way to read a question's answers exactly as stored, empty padded ones included.

In the RandomCommand test for padded completion answers, I build a QStringList by looping over saved->Questions[0].Answers and appending each TAnswerItem's Answer, then compare it to {"went", "", "", "", ""}. The SplitCommand and ConvertCommand tests repeat the same three-line loop. The point of all three is that empty padded answers survive as stored. So the extraction must keep every entry in order and must not drop empties or trim anything.

I'll put a static helper, AnswersOf, taking a const TQuestionItem&, on the shared test fixture next to UserFile. A comment will say it returns the answers as stored, empty ones too. Each test's loop then becomes a single EXPECT_EQ on AnswersOf(...). The convert test keeps its << c.Name message. The expected lists and the assertions on question count, file type and question text stay as they are, so the tests check exactly what they did before with less repetition.